The icon switcher, which cron runs, should refuse to start when the user's home folder name is not UTF-8. Today it goes ahead, misses the user's settings and can install the default icons. It should print one line (cron mails it), end as usual, and read or write nothing.

Today the switcher's main goes straight into useScriptNumbers, installs the Qt message handler and calls platform::Application::prepareEnvironment. Nothing checks whether the home path can be named exactly. If HOME is not valid UTF-8, the user's preferences file is probably not found, and the run installs the default icons over the user's choice. The test expects the preferences plist and App.icns to stay untouched, so the check has to come first, before anything touches files or Qt. I plan to reuse the helpers from specialfolders, homeFolderIsNameable and unnameableHomeMessage, the same ones the main Tarnivel app uses. That way the wording matches: "<name> cannot start: …".

The two programs differ on the exit code. The app returns 1, but the switcher returns 0 so that cron sees a normal run. It writes the message with std::fputs to stderr, since the Qt handler isn't installed yet and cron mails whatever lands there. The test should pin the exact message text, exit code 0, and that the home folder and the icon are unchanged.